Removing all DATA channels, or all C-band satellites, from a large channel database is slow. Both operations repeat a full pass over every group's references, and probably a relink too, once per deleted channel or satellite, so the cost grows with the square of the database size. Both should run in time roughly proportional to the database. The results must not change, including for databases built elsewhere where several channels share one number. In that case, group references that may belong to a remaining channel must be kept exactly as deleting the channels one by one would keep them.

Today removeDataChannels walks each transponder's channel vector. For every DATA channel it calls removeReferencesToDeletedChannel, which scans the groups, and then erases that channel from the vector, shifting everything behind it. One relink follows at the end. Deleting every channel therefore costs one full reference scan per channel, plus quadratic erases inside each transponder. removeCBand is worse: it loops from the back calling deleteSatellite. Each call runs removeReferencesTo and reorderSatellites, which probably relinks the groups each time.

For the channels, I'll first count per channel number how many channels carry it and how many are leaving, using flat vectors sized 0x10000 since numbers are 16-bit. Then std::erase_if drops the DATA channels of each transponder in a single pass, and one sweep over the groups removes the matching references. The tricky part is shared numbers. As I understand the one-by-one behaviour, a number no channel keeps loses every reference. A number that a staying channel still carries loses, in each group, only as many of its first references as channels left, because the rest may belong to the staying channel. So per group I keep a "taken" counter per number. To avoid clearing 65536 entries for every group, I'll record which numbers I touched and reset only those. The group's cached count must be synced after compacting its refs. If nothing was removed, I return early and skip the relink entirely.

For satellites, the operation tree code can do the batch itself. I'll add a deleteSatellites that takes a leaving flag per satellite. It does one removeReferencesTo whose predicate checks the flag for the place's satellite, then one reorderSatellites with the survivors in their original order. deleteSatellite becomes a one-entry call to it, and removeCBand just builds the flags. A mismatched flag vector, or no satellites to delete, returns 0. The header needs the declaration.

I'm choosing this over keeping the per-item helpers and merely reordering calls. The cost is in the repeated global passes, not in the ordering. Batching is the only way to make the work linear.

Tests should pin the shared-number semantics. Take a group listing numbers 1, 2, 1, 5, 5, 2, 5, 1, where numbers 1 and 5 are each carried by a mix of data channels and a staying channel, and number 2 only by data channels. Only the right count of first references per group should go, and a group holding only first references of its numbers should end up empty with count 0. For C band, when a number is shared across satellites, deletion must follow the link that resolves to the first channel in tree order. A benchmark removing every second channel also helps, because there half the references survive and get relinked.